Every file operation that tests can intercept is written the same way by hand: ask the file-event hook, call the system if it agrees, then pick up errno. With a dozen copies, each one risks slipping, and they already differ slightly, for example in how a folder that already exists is handled. I want one shared way of running a hooked system call, with the errors each caller reports unchanged. Puzzle deletion also needs fixing: it must remove exactly the files it checked and must never spin when a removal reports the file as already gone.

Today, Flush, SetMode, the rename and temporary cleanup in WriteAtomicIn, DeleteFile, RenameFile, Folder::OpenIn, Folder::Rename and Folder::Remove all repeat the same steps. They call Event with a kind and a name. If that returns 0, they run the system call, and if the call fails they copy errno into err. Then they test err. The pieces do not quite match. OpenIn filters EEXIST inside the condition, so only a system EEXIST counts as success. The temporary cleanup in WriteAtomicIn skips the errno step because it ignores the result anyway.

I plan to write one small template, Hooked, that takes the event kind, the name and a callable returning 0 or -1. It returns the hook's error if there is one. Otherwise it runs the call and returns 0 on success or errno on failure. Taking a lambda keeps each call site readable and leaves the exact system call visible where it is used. A function pointer plus variadic arguments would not fit well, because the calls have different shapes: fsync(fd), renameat with four arguments, unlink(path). I also considered folding ErrorFromErrno into the helper. I am not doing that, because several callers look at the raw number first: Flush forgives EINVAL and EROFS, SetMode forgives EPERM, EOPNOTSUPP and ENOSYS, and OpenIn forgives EEXIST. So the helper returns a plain int and each caller keeps its own policy.

Most call sites keep the same meaning. One small change is in OpenIn. EEXIST is now checked on the returned err, so a hook that answers EEXIST for MakeFolder is treated like the system's EEXIST, and the folder is taken as present. That seems right, since a test injecting EEXIST is asking about that case, but I should keep it in mind. In WriteAtomicIn the cleanup still unlinks the temporary only when the Remove hook allows it, and the result is still ignored. The comment there says a leftover is something AtomicLeftoverOf can recognise.

The reason to look closely is CreatorLogic::DeletePuzzleFiles. Its removal loop calls folder.Find(base + extension) for each extension and keeps removing until Find comes back empty. It continues past a failed removal only when the error is ErrFileNotFound. Folder::Remove calls Forget only on success. If a removal fails with ENOENT, which a hook can inject and which probably maps to ErrFileNotFound, the name stays known to the folder, Find probably returns it again, and the loop never ends. The fix is to record each name while the protection loop walks folder.Names() and accepts it, then remove exactly that list once. It also means the files removed are the ones that were checked, not whatever Find resolves to afterwards.

I still need to check that PuzzleFileExtensions matching in the first loop covers the same names Find used to reach, letter case included. I expect it does, since that loop already uppercases the name before comparing it against the extensions. The later step that handles a set that lost files after an interrupted change stays as it is.

Tests should inject ENOENT on the Remove event during puzzle deletion and check that the call returns instead of hanging, and that the other files are still removed. They should check that EEXIST, whether from the MakeFolder hook or from the system, lets OpenIn carry on, and that EINVAL from a flush counts as done. They should also check that when a hooked rename fails in WriteAtomicIn, the error names the target file and the temporary is removed unless the Remove hook refuses.